The forecast issue marker has two independent definitions: the integer `kTrendForecastIssue`, which sounds specific to trend charts, and a separate "9999999" string literal that the coordinate axes compare labels against. If one definition changes, the other can silently go out of step. The forecast sentinel should be one general, shared value. Every chart, dissection view and test should then read it from that one place.

Right now the trend chart, the distribution picture, the dissection segment helpers (`drawnCount`, `valueOmissionHistory`) and the coordinate chart pair all compare issues against `kTrendForecastIssue`. The name suggests it belongs to trend charts, yet it is the general marker for the forecast row. `ChartAxes::drawAxes` keeps its own `kForecastIssueText` literal, "9999999", to spot a forecast label and swap in "预测区". That duplicate only works while it happens to match the integer. I'll rename the constant to `kForecastIssue` and delete the text literal. `drawAxes` will compare against `std::to_string(kForecastIssue)` instead, so there is only one source. The alternative is to keep the string constant and just rename the int, but that leaves the drift risk in place.

Every user needs updating: the views, the golden and draw tests, the dissection unit tests, and this widget test. In `forecastRowHasNoDrawnValue`, the store's forecast row and the expected `ValueOmission` entries should use the renamed constant. Behaviour should not change, so the existing expectations are the check. Those include the forecast label "预测区" in `issueLabel` and the omission entries {2020010, 9, 9}, {kForecastIssue, 0, 9} and {kForecastIssue, 7, 7}.